Round 3's question draw cannot be run from the console panel today. The operator can pick tiles and round‑6 values remotely, but starting the roll, stopping it, and opening the drawn question still need clicks on the stage window. The console should show the draw while it is on stage, with the drawn number and how many are left. It should also offer start, stop and open, each only when the stage would accept it.

Right now BoardDesk turns console commands into stage actions only for PickTile and PickValue. publishBoard sends the model the tile and value boards, and nothing about round 3's draw. startDraw and stopDraw update the stage's own widgets and timers but never publish, so a console has no idea whether a roll is running or which number came up. I'll add three more cases to the command handler, DrawStart, DrawStop and DrawOpen. They only act when round() is 3 and the current view is Draw3.

For start and stop I'll call click() on the stage's own drawStartButton and drawStopButton rather than calling startDraw or stopDraw directly. Everything wired to those buttons, such as the scan frame of the wired box, should run just as it does for a real click. For open I'll call pressDrawNumber, the same path a click on the stage's number takes.

publishBoard will fill board.draw in round 3: whether the draw view is shown, whether it is rolling, the display text, draw.count() as the number left, and whether draw.openable() is non‑zero. Round stays 0, because the draw has no tiles. The display is published when a roll starts and when it stops, not on every rollTick, so calls go at the end of startDraw and stopDraw. On the model side, commands the stage would refuse are dropped before they are sent: a start while already rolling, a stop while idle, an open with nothing to open.

The test should run the stage and the console side by side. It checks that nothing is requested before a roll, and that starting sets rolling and the roll timer. Stopping should show the drawn number and leave one fewer. Opening should bring up the same question and hide the draw. After Esc the draw comes back showing "0" with the remaining count.